Drag, join and lock behaviour is tested in three places: the rules tests, the main-window tests and the scaled-view tests. Each builds its own setup, and they check overlapping things. Some cases exist in only one of them: no join across the end of a row, a locked group bringing every piece home, and a hidden preview not being grabbable. The session's table of operations should be the one place that says what each operation does, including those cases. The window tests should then check only what the pointer and screen add. This stops the suites from drifting apart.

The session test already has a `Play` fixture and a table of cases. Each case names an operation, the redraw it should report, the number of locks, whether the puzzle completes, and a check on the model afterwards. The loop also runs `test::Broken` on the grid and model for every case. That makes it the natural home for behaviour that other suites now check in their own ways. The window tests drive the same joins through mouse events. The rules tests call `Release` and `SetGroupInPlace` directly. A "hidden preview cannot be grabbed" check hangs off the end of the session test, outside the table, so it gets neither the outcome check nor the `Broken` check.

First I'll tidy the fixture. The constructor keeps a `PuzzleModel& pm` local only to pass to `test::Place`, so I'll call `m()` there instead. In `Drag`, the two separate expectations on the lift fold into one check of kind and group together.

Next, the new rows. "Never across the end of a row" drags piece 5 to exactly `At(4) + (W, 0)`. Piece 4 is the last column of the first row and piece 5 the first column of the second, so the two touch exactly where 4's right neighbour would sit. The rules version also checked the join flags and released piece 4 as well. In the table I assert that the groups stay apart, and the shared `Broken` check should probably catch stray flags, though I need to confirm that it does.

For locking, I'll widen the case so it covers a whole group rather than one piece. Drag 6 up against the right side of 5 so they join, then drop 5 near its home. I expect one lock. Both pieces should end at home, and `PiecesInPlace` should read exactly {0, 5, 6}. This covers what the rules-level placing test checked about moving the group home. The completion time and clearing of the clock are already covered by "the last lock completes the puzzle in its time".

The plain drag case also gains `!Dragging()` afterwards, since a finished drag must not leave a lift behind. "A press on nothing" becomes a real table row. It returns the press outcome itself, wrapped in `Outcome`, and checks that nothing is dragging. This replaces the expectations buried in the lambda and the release call. The hidden-preview check moves into the table the same way. `ViewPreview` is set to false inside the lambda before the press on the caption rect, and `Press` reads `p.settings`, so the setting takes effect. `Outcome` must convert from a `Redraw`. The "nothing" row needs that too, so I'll check that the constructor exists.

With the session table covering these cases, the duplicates elsewhere can go. That means the rules tests for row ends and for placing, and the window test's join-and-snap sequence with its press on the finished picture. In the scaled view, I keep what only a real widget shows: the pointer's movement in screen pixels and the whole frame drawn during a drag, while the main-window test keeps the cursor shape and the right button starting nothing. Joining at a scaled tolerance belongs to the rules' own tests.

The table should pin down, per operation, the reported redraw, lock count and completion. It should also confirm that no drag is left pending and that the model stays consistent under `Broken`.